The main window's health line should also reflect the state of the off-site copies. Today those copies can only be read through the listing command, which prints every copy to the operator. The form needs a way to get the company's copies without any output.

Separately, when the off-site repository check fails because another operation holds the repository lock, the check reports "restic check znalazł błędy w repozytorium (uszkodzone dane)". That tells the operator the data is damaged when the check simply could not run. It should explain the real cause.

Right now `list` does three things. It reads the off-site settings, throws a `QkError` if the key file cannot be read, and fetches `companyCopies` from the repository. Then it `say`s either a "no copies" line or one line per copy. I want a silent `copies(const TMainDm &)` that does only the first part: the key-file check and the fetch. `list` then calls it and keeps its own wording. `list` still needs the settings for its empty-repository message, so it reads them itself. Since `copies` takes a const dm, I need to confirm that `settings` and whatever `repository` reads accept a const reference. The header gets a declaration next to `list`. Callers that need the data without output, such as the health gathering the form now does on activation, use `copies` and do not parse what `list` printed.

In `check`, restic ends with exit code 1 both when it finds damage and when it cannot check at all. The current test only screens out wrong-password, stalled and unreachable-or-interrupted runs. A repository locked by another operation therefore comes out as damaged data. I'll add "already locked" to the exclusions so that case falls through to `Restic::problem`, which has a lock message. I'll join `r.errors` once into a local and name the verdict `found`, so the condition stays readable. I also drop the explicit `!r.stalled` term. Whether that is harmless depends on whether a stalled, stopped run can still end with exit 1, and I should confirm that it cannot. In `problem`, the lock message moves ahead of the stall message, so a stalled run that also reports a lock gets the lock explanation.

Tests should cover three things. A check that exits 1 with "already locked" must yield the lock message, not "uszkodzone dane". A plain exit 1 must still report damage. `copies` must throw on an unreadable key file and return the same snapshots that `list` prints, while printing nothing itself.